The registry store loader trusts whatever sits at the store's path. If a FIFO is there, opening the store waits forever for a writer. If it is a link to a device such as /dev/zero, the loader reads on without end and eats memory, because the size check sees zero bytes. Viewing or changing the registry should instead fail at once with a clear "not a regular file" trouble message. The FIFO or link should be left in place, not replaced.

Today `HiveFile::load` calls `::stat` on the path. It treats ENOENT as a new, empty store and refuses anything whose `st_size` is over `kMaxStoreBytes`. Then it hands the path to `LinuxFiles().readAll`. For a FIFO or a character device, stat reports a size of zero, so the bound never trips. The later open or read then blocks on the FIFO or streams forever from /dev/zero. The size and the read also come from two separate looks at the path, so the bound only holds if the file doesn't change between them.

I don't want to patch this with a second `S_ISREG` check before `readAll`. That keeps the two-step race, and it still leaves the open of a FIFO able to wait. Instead I'll read through a single bounded helper, `readRegularFile(path_, kMaxStoreBytes)`. It probably opens without blocking, checks the opened descriptor is a regular file, and never reads past the bound. It reports ENOENT for a missing file and EFBIG for an oversized one. ENOENT keeps meaning an empty store, EFBIG keeps the existing "larger than … MB" message, and every other failure falls through to "can't be read". That path must carry the helper's "not a regular file" text. The lock file's open also gains O_NONBLOCK and O_NOCTTY, so a special file at the lock path can't stall the open or become a controlling terminal.

The test should put a FIFO and a symlink to /dev/zero in the store's place. Each case runs in a child under `runLimited` with a time limit and an RLIMIT_DATA cap, so a hang or runaway read fails the test instead of stalling it. The test expects both `view` and `change` to return false and the diagnostics to contain "not a regular file". Afterwards the FIFO must still be a FIFO and the link still a link.